The single-file tag editor's queue today is only a bare list of paths plus a position kept on the main window. It has no controls of its own and no way for a user to build or edit a queue. I want the single-file editor to have a real panel that owns its queue and can be loaded with paths from the command line or other tools. Showing the panel should still empty the queue.

Right now TMainDlg holds SingleFileQueue and SingleFileQueuePos directly. LoadSingleFileQueue shows the SingleFile panel, returns early if the switch did not happen, and then overwrites the list and resets the position to -1. RunEntryStep clears both the same way on every entry. The main window is doing the editor's bookkeeping, and nothing can grow from that: there is no widget to host queue controls and no place for a queue editor dialog to report back to. I'll move the state into its own TSingleEdPanel. I'll create it in the constructor before ShowToolPanel(TToolPanel::Tools), and keep it as a pointer that starts as nullptr. LoadSingleFileQueue will then delegate to LoadQueue, and the entry step will call EmptyQueue.

I'd rather not add editor logic to TMainDlg. A separate panel keeps the queue next to the controls that use it. I'll keep null checks on SingleFileEditor so that either call is harmless if it runs before construction finishes. The existing test pokes SingleFileQueue and SingleFileQueuePos directly, so it has to go. A replacement should pin down that re-showing the SingleFile panel still empties the editor's queue, and that LoadSingleFileQueue hands exactly the given paths to the editor. The declaration also needs a forward-declared TSingleEdPanel.